The autoplayer gets stuck in two places. On floor 7, after the floor is won but before the floor-7 key is bought, it gives up as stuck if floor 7 has no room it can train in. It should go back down, train there to earn the key's price, and buy the key from the shop on that lower floor. Also, in a colosseum, when every command is sealed the bot keeps being refused its fist. It should run instead, which fails but passes the turn, so that the seal can wear off.

In `decide_battle`, when no command is usable, the code returns Escape only outside a colosseum, so a colosseum battle ends with Punch. Punch is refused with a message and the turn stays, so the bot loops. I'm dropping the colosseum exclusion and keeping the `v.escape` and `kNoEscape` guards. A failed run still uses up the turn, and a sealed command may be usable again at the next one. The session's turn handling also needs to stop retrying the fist after a refused Punch and go straight to the escape button. Refusals need to be detected from the message line, not from the command list staying open.

In `decide_map`, when the stairs to the boss are shut and `train_here` finds nothing, the code returns Stuck. I want to fall back on `training_floor(plan)` and return StartTraining there, but only if that floor is below the current one. Otherwise I'd be sending the bot to its own floor, or upward through the shut stairs. The floor-7 key rule in `shopping_list` is keyed on `s.floor == 7`, so while training lower down the bot would spend on gear and never save. I'm keying it on `target == 8` instead, which still requires floor 7 won and no key held. I'm also making it buy the key whenever it is offered and affordable, and buy nothing else in either case, so the money is kept until the key can be paid for.

Tests should cover a few cases. On floor 5 with enough money, the list is just the key; one cent short, the list is empty. On floor 7, won, with no key, a shut way up and no usable fight room there, `decide_map` should return StartTraining on floor 5.